The game's form still needs its key handling: the arrow keys have to steer the worm and P has to pause and resume the game. Turning must follow the game's rules. A reversal along the current axis is allowed until the first berry is eaten, after that only quarter turns are, and no key steers while paused. Two quick turns between steps must never point the head back onto its own neck. The second turn should wait for the next step rather than be lost. Pausing must freeze everything that runs on a timer and restore exactly what was running.

Form_Load sets both onHorizontalAxis and onVerticalAxis to true and shows only the upward head. startgame turns the movement timer on. Nothing yet turns a key press into a direction. I want the key handler to move nothing itself. It only sets the movingRight, movingLeft, movingUp and movingDown flags that the next movement tick reads. It also shows the matching one of headr, headl, headu and headd. The shift argument is ignored, so P works with or without it.

Acceptance goes into one predicate, acceptsArrow. Paused means no. A horizontal key is accepted if the worm is on the vertical axis or no berry has been eaten yet, and a vertical key is the mirror case. Because Form_Load marks both axes true, the first key of a game is always accepted. After a turn, applyArrow sets the two axis flags from the new direction.

The real trap is two turns inside one tick. Right then up then left, before the worm steps, flips it onto its neck even though each key alone is a legal quarter turn. I could drop the second key, but that feels unresponsive at high speeds. I could queue every key, but that adds latency and stale input. Instead I keep one movedSinceTurn flag, cleared by applyArrow. A turn arriving while it is false goes into a single heldTurn slot, and a later press overwrites it. releaseHeldTurn takes that slot after a step and checks it again with acceptsArrow under the rules as they stand then. A berry eaten in the meantime can therefore turn a held reversal into a refusal. The movement tick still has to set movedSinceTurn and call releaseHeldTurn right after each step. I need to check that this wiring exists.

pause stops tmvermomove and records in timerWasOn[1] and timerWasOn[2] whether tminvisible and tmshake were running before it disables them. Resuming always re-enables the movement timer but restarts only the two that were on, clearing their marks. Tests should pin several things. A key press leaves positions unchanged and shows exactly one head picture. A reversal is accepted before a berry and refused after. Arrows are ignored while paused. A second turn in one tick is deferred until the step and then applied or refused. Pause and resume restore only the timers that were running.